When the interface runs in Chinese, Qt's own built-in texts stay in English. This covers the standard dialog buttons, the right-click menu of edit fields, and the file and colour dialogs. They should follow the chosen language resource, "Simplified" or "Traditional". Switching back to any other resource should return them to Qt's English, so the windows no longer mix two languages.

Right now the form texts come from our resource file through TSYSResources::TranslateForm, via TranslateWidget. Nothing installs a translator for Qt's own strings, so anything Qt draws itself stays English. I'll add a function alongside TranslateWidget that takes the resource word. It maps "Simplified" to zh_CN and "Traditional" to zh_TW, then loads the "qt" catalogue from QLibraryInfo's translations path. Loading by QLocale with the "_" prefix separator lets QTranslator fall back through the locale variants itself. I won't hard-code a file name.

The language can change while the program runs, so repeated calls must not pile up translators. I'll give the translator an object name, parent it to the application, and delete any direct child with that name before doing anything else. Deleting a QTranslator removes it from the application. When the word is something else, we stop after that removal, so Qt's English returns. If no catalogue loads, the translator is deleted and English stays. If there is no QCoreApplication, the call does nothing. The caller that switches languages still needs a look so it calls this. A test should check that calling twice leaves a single translator, and that an unknown word leaves none.